Secret masking misses many of the ways a server can echo a secret back. It catches only a fixed set of whole-value spellings, so upper-case \u escapes, \/, HTML character references, or a value that mixes encodings slip through. Short values can be "found" across two neighbouring JSON strings, and a short CJK value is judged by bytes. When an error body is cut at its length limit, the tail of a secret, or a bare "[RE", can survive. Echoed secrets must never show in errors or logs, whatever encoding the server picks and wherever the text is cut.

Today each secret is expanded into a list of whole spellings: itself, JSON-escaped with or without \u003c \u003e \u0026, form- and percent-encoded in either hex case, plus one or two %q layers. Each spelling is a needle with a lead and a trail, and a short value is masked only as a whole text or against quoted or form-value needles. A free MaskSecret exists for texts and errors, and callers chain it per secret through helpers like Masked. That is why a secret a server writes as q3Vx9\u002BTz\u002F8..., or with &#x2F; and &amp;, or with %2b in one place and \/ in the next, gets past. No fixed list of whole spellings can cover every mix.

So I want to match character by character. At each position of the secret I accept the character itself, any JSON escape for it (\uXXXX in either case, a surrogate pair past U+FFFF, \/ \" \\ and the short escapes), each of its UTF-8 bytes as %XX in either case with "+" for a blank, or an HTML reference: decimal up to 7 digits, hex up to 6 with x or X, or one of the five named ones. The %q layers then only double the backslashes in front of the escapes. This is broader than the needle list, but it must stay exact. %2C never counts as "+", and &#00000043; has too many digits, so it must not match. The header comment has to spell out these rules, since they are now the contract.

The rule for short values also needs sharpening. "A quoted string equal to it" currently lets ":" or "," or `": "` match the bytes between two neighbouring JSON strings. It also counts bytes, so three CJK characters pass as long. I'll judge length in characters against kMinSecretChars. A short value then counts only as the whole text, the whole content between one string's own quotes, or a whole form value after "=" up to "&", a quote or the end.

The cut is the other half. The tenant exchange test pins "[RE" at the 4096-byte cut, which means the cut is made after masking and splits the mask itself. I'll add an Apply overload that takes a limit. An occurrence that starts before the cut is masked whole, so callers must pass text reaching far enough past the cut. For that I'll expose LongestSpelling(), which has to cover the worst case: zero-padded decimal references and \u pairs under two %q layers. Where the cut leaves the start of a spelling that never completes inside the text, that start is dropped. Overlapping hits from two secrets should also merge into one [REDACTED] rather than leave a fragment between them.

Secrets now collect over a whole run, sometimes from several threads. So I want a small set that copies on write and hands out immutable snapshots. A mask someone already holds stays as it was, and empty or repeated secrets are ignored. With that in place, the exchange code can drop its own Masked helpers and use one mask. The free MaskSecret probably goes away, and every caller needs a look. The tenant test's expectation changes to a full "[REDACTED]".

The tests should write every spelling out by hand rather than derive them from the code under test. They should cover the mixed, upper-case, \/, HTML and percent forms, surrogate pairs, and multi-byte percent forms. They need negatives for a wrong character and an over-long reference, and the neighbouring-string cases for short values. For the cut, they need an occurrence across it, one after it, and a cut inside a %, \u or & reference. Finally, a threaded add must lose nothing, and a snapshot taken earlier must keep only what it had then.